When standard output is a full disk, vkt exits with 1, but the message itself is only loosely checked today: it may repeat, or not say that the failed write was to standard output. Each such failure should be reported exactly once, naming standard output and the system's reason, and blamed on the right thing. For info that is the program. For convert it is the file whose picture was being written, in BMP as well as PNG.

The present test for writes to /dev/full runs `info`, `info --json` and `convert -o -`, then checks only two things: exit code 1, and that "No space left on device" appears somewhere in stderr. That would still pass if the error were printed twice, for example once when the write fails and again when the stream is flushed or closed at exit. It would also pass if the message did not say what was being written, or if it were blamed on the wrong name. BMP output to standard output is not covered at all, and it probably goes through a different writing path than PNG, so it could fail in its own way. I want the test to compare the whole of stderr against one exact line.

The prefix should follow ownership. `info` text and JSON lines from all files share one stream, so a failed write there is the program's failure and reads "vkt: cannot write to standard output (No space left on device)". `convert -o -` writes one input's picture, so the failure belongs to that file: "t.vkt: cannot write to standard output (…)". I will turn the loop into a table of arguments and expected stderr, and add the `-f bmp` case. The runner code may need changes so that each failure is reported once and with the right prefix. That part still needs a look.